When an MP3 has junk bytes between its frames, opening it reports a length of whole decoded frames (78 × 1152) instead of the gapless length the same stream gives without the junk. The junk should not change the reported length or the samples returned, and seeking in such a file should work too.

Today the JunkBetweenFramesLosesNothing test pins src->meta().frames to 78 * 1152. That is a count of whole frames with no encoder delay or padding trimmed off. So the junk makes us drop the gapless trimming we would apply to the clean stream. My guess is that the junk makes the frame scan look damaged or inconsistent, and we then stop trusting the header's delay and padding. That still needs a look in the source code. Relaxing the test would only hide the problem. The right outcome is that valid frames found past the junk still count toward the trusted length, and the trimming is applied as usual.

The test should expect 88200, the same length the file gives without the junk. It should also keep checking that readAll returns exactly meta().frames stereo frames. The per-frame peak loop, which skips the encoder delay, must still pass so no audio is lost. Trimmed offsets together with skipped junk are where seeking can go wrong, so junk_between_frames.mp3 also joins the parameterized Seek suite.